Little-endian loads and stores are scattered. The format header carries byte-by-byte helpers, and the hash keeps a private word loader with a fast path for little-endian hosts. Its Final tail assembly repeats the same logic by hand. Gather this into one shared place so every user reads bytes the same way and gets the fast load.

Today the format header defines StoreLittle64 and LoadLittle64 as byte loops next to the segment constants. The hash file includes that header only to get them. It then wraps LoadLittle64 in its own LoadWord, which does a single memcpy when __BYTE_ORDER__ is little-endian, because the comment notes the shift loop does not always compile to one load. The hash's Final also builds the partial tail word with its own shift loop over pending bytes. That gives three copies of one idea, and only one of them has the fast path. I move both helpers out of the format header into a little_endian.h. The hash switches to GetLe64 for full words and to GetLe with a byte count for the tail. The differ also needs to include the new header.

I also rename the hash's and chunker's members to the m_ style and brace single-line bodies. The edge cases are in the tail read. A count of zero must yield 0, and a count of seven must give the same value the old loop built from pending[0..6]. A test should pin known hashes across sizes 0, 1, 7, 8 and 9, split across several Update calls. Any other file that called the removed helpers probably needs a look so it includes the new header.